Title and name searches with a prefix ("Dupon*") need to use the collation keys that the alphabetical orders already read. That way a beginning matches the way the list is sorted, accents and case included, and the lookup can use an index.

Separately, the standard-number search uses its folded-key index path whenever the database supports indexed search. It does this even when the typed number does not fit the folded key. In that case the equality or range on the key is probably not a safe way to find the number. Such numbers should fall back to the plain pattern match.

Today standardNumberCondition checks only d.indexedSearch() before it compares folded keys. A whole number becomes an equality on d.foldedKey(col). A number ending in a single trailing star becomes a range followed by the pattern. The dialect also has foldedKeyFits. If the typed number does not fit the key, comparing keys can probably give wrong answers. So I compute one flag up front, indexed search and foldedKeyFits(number), and use it in both branches. Anything that fails the flag drops to the existing fallback branch. The test should cover an over-long number and confirm the row is still found.

For names and titles, the search columns now hold collation keys, written on insert and refreshed by the upgrade step. Searching them needs a condition builder for the dialect layer. I add collationPrefixCondition. It takes the text before the first star and asks CollationPrefixRange for a from/to pair in the given language. It returns keyColumn >= from AND < to. I use a half-open range rather than LIKE because collation keys are not text prefixes of one another, and only a range stays ordered and indexable.

There are edge cases. The function returns an empty condition when the dialect has no indexed search or the range is empty. The empty case probably covers empty text, or a star at the start. With no star at all, indexOf returns -1 and left(-1) keeps the whole trimmed text, so an unstarred word is also treated as a prefix. Callers must treat an empty condition as "no restriction from this part". Tests should pin down that accented and unaccented beginnings hit the same rows, and that the upper bound excludes the next prefix.